Header recognition misses columns that real exports use. Zoho and Shopify customer exports ("Billing Code", "Default Address Zip") are not recognized. German Outlook contacts put the qualifier after the name ("Straße geschäftlich", "Postleitzahl privat"), and those are not recognized either. Australian record-linkage files ("suburb", "street_number", "address_1") fail, and so do USPS unit columns ("Apt/Suite", "Suite #"), Japanese register columns and municipality lists. Once a file carries several address groups (billing, shipping, home, business), the guesser also cannot tell which group a column belongs to, so it mixes a country or city from one group with the street of another. Every match should also say which address group it belongs to.

Right now a match from `FindMatch` carries the role, the language and a fallback flag, and nothing else. `FindQualified` strips up to `kMostQualifiers` qualifier words from the front of the key, and a numbered group such as "Address 1 Street" is handled by erasing the digits. The words it strips are then thrown away. The "Address 1 - Country" path through `kNumberedPart` returns `FindWhole` on the tail and also drops the front. So "Business Street" and "Home Country" come back looking the same apart from their role. The guesser can pair a home country with a business street without knowing it has done so.

The fix I want is to keep what was stripped. `Match` gets a `group` field: a key built from the qualifier words and group number in front of the name, such as "billing", "address1", "shippingaddress" or "defaultaddress". It is empty when nothing stood in front, as for plain "Country". The numbered-part path fills the group from the key of the text before the separator, but only when the tail gave no group of its own. That is better than re-parsing the cell later in the guesser, because the stripping logic already knows exactly which words it removed.

German Outlook is the odd case. "Straße geschäftlich" has its qualifier after the name. I add one pass in `FindQualified` before the leading-qualifier loop. If the key ends with a qualifier and what remains is a non-wholeOnly entry, it matches, and that qualifier becomes the group. It must be checked after the naming-word suffix, so that "City Name" still resolves as before. It also needs a guard that the key is longer than the qualifier, so a bare qualifier never matches an empty name. The class comment has to describe this trailing form too.

"Suite #" calls for `TrimCell` to drop number signs at the edges the same way it drops asterisks. The rest is mostly table data. It adds Zoho/Shopify names, the German Outlook names, "suburb", "postcode", "address_1"/"address_2", "street_number", the USPS unit names, Japanese "所在地_連結表記", "方書" and "住所2", and municipality names like "Nome_Município" and "nom de la commune". Codes like "codigo_ibge" and "code_insee" map to other. "Suburb" needs care. In Australian files it is the city, but beside a real City column it must give way, so it is a fallback city. OpenStreetMap's "addr:suburb" stays other. The bare naming words "nom", "Nome", "nombre", "navn" and "Name" must be recognized by `IsNamingWord`, so that a municipality list's lone "nom" or "navn" column can be taken as the city name by the guesser.

Existing tests that compare whole `Match` values need the new field. Brace-initialized `Match{kCity, "fr"}` still compiles but reads ambiguously, so I spell out `false, ""`. The old expectation that "Suburb" is other becomes wrong. In that negative list I move the no-role check to "addr:suburb" and state the fallback behavior separately.

The tests should pin down the group key for each shape. That covers leading qualifiers ("Billing Country" gives "billing", "Home Postal Code" gives "home"), numbered parts ("Address 2 - Street" gives "address2"), multiword groups ("Shipping Address City", "Default Address City"), snake case ("mailing_postal_code"), the trailing German form ("Ort geschäftlich" gives "geschäftlich"), and no group for "Country". There should also be table coverage for each new name. On the guesser side, which probably uses the group, cases should check that a business street pulls its own business country and not the home one, and that a suburb beside a city stays no city.